The HTML parser treats every "<" as the start of a tag, so ordinary text such as "a <= b", "1<2" or "zpipe < foo.txt > out" is swallowed as a bogus tag and disappears from the imported document. A "<" that cannot open markup should stay visible as text, the way a browser shows it.

Today THtmlParser::Next sends any "<" to readComment or readTag. readText also stops at the first "<" it meets, so the next call then reads that "<" as markup. For "zpipe < foo.txt > out", everything from the "<" up to the ">" is probably taken as a tag and lost. A browser only starts a tag when "<" is followed by a letter, "/", "!" or "?". I want one check that captures that rule and is used in both places: by Next, to decide whether to read markup, and by readText, so that a text run goes on past a "<" that opens nothing. A "<" at the very end of the input is still read as a tag, which keeps end-of-input handling unchanged.

The test should pin the token stream for each case. "zpipe < foo.txt > out" and "1<2 and 3 <4" each stay one text token. "<tt>a <= b</tt>" keeps its real tags around "a <= b". "a <b>c</b>" still yields the tag. A processing instruction still comes out as the tag "?xml". A stray "<" right before a comment leaves the comment recognised. "x <\ny" checks that a "<" before a newline is text and that the run still breaks at the newline. The exact whitespace in that case and the comment case depends on how tokenize collapses spaces, so I need to take the expected strings from the real output, not assume them.